When several programs add a child profile at the same moment, adding a profile can still end up using a folder that another program created. That breaks the rule that a folder is only taken when this program made it, and two profiles could share one folder. Adding a profile should only ever use a folder this program itself created.

In Profiles::add the loop tries fs::create_directory on the next folder name and moves to the next number when the folder already exists. Afterwards it does not ask whether this program made the folder. It asks whether fs::is_empty holds for the current id. After the last failed attempt the id has already moved on to a name that was never tried. If another program has just created that folder and not yet written into it, the folder is empty, so this program adopts it and writes its own profile there.

I will keep the result of create_directory in a flag, stop the loop on success or on an error, and write the profile only when the flag is set. That removes the emptiness check. An error or 1000 failed attempts still lead to the same failure message. A test should make every candidate folder exist, with the next one empty, and check that add fails rather than reusing it.